The audit trail's writer thread holds the queue lock while it moves every ready entry out one by one, and with the "take everything" flag it also rewrites unanswered requests inside that lock. Order-path callers that only want to append an entry have to wait behind that work. The hand-over under the lock should be as short as possible. Entry order, the stop at the first still-pending entry, and the "未知" refusal for unanswered requests at shutdown must stay the same.

Today takeReady locks m_queueLock and loops over m_queue. For each front entry it checks whether the entry is a non-dropped Waiting. Without `all` it stops there. With `all` it turns the Waiting into an OutgoingRequest whose refusal is "未知". It then pushes the entry into a vector and pops the front. All of that moving and rewriting happens while appenders are blocked, and the cost grows with the backlog.

I want the locked part to be only the hand-over. Under the lock I find the cut point. With `all` that is the end of the queue. Otherwise it is the first entry that is not dropped and still holds Waiting. If the cut is the end, I swap the whole deque out, which is constant time. If not, I move the prefix out and erase it.

Rewriting Waiting into the "未知" refusal can then happen after unlocking, because those entries no longer belong to the queue. Without `all` the prefix can hold no non-dropped Waiting, so that pass does nothing. Dropped Waiting entries pass through untouched either way, as before. Returning a std::deque instead of a vector is what makes the swap possible. So the header declaration of takeReady and writeEntries' parameter both change to deque. I still need to check that writeEntries' body only iterates its entries and does not depend on vector-specific operations. The swap only compiles if m_queue is already a deque.

Tests should pin down four things. Without `all`, the taken entries stop just before the first pending non-dropped entry, and that entry and everything after it stay queued. A dropped pending entry does not block the take. With `all`, every pending entry comes out with the refusal "未知", in order. An empty queue returns nothing.